Result grids cannot be saved to a file today. Users want to pick a file name and get the grid's rows in a spreadsheet. Money columns should keep their two-decimal, thousands-grouped number format. The footer summaries (counts, sums, maxima) should come out as real numbers rather than as the display text. Then the saved sheet can be calculated with and looks like the grid. The search grids should carry their column formats along as well, so that integer, money and TL amounts stay distinguishable once saved.

Today `TSonucModeli::headerData` returns only the column title and a centred alignment. The footer exists only as text: `altToplam` builds a localized string. For a count it prefixes the summary title; for a sum or maximum it formats with two decimals and then strips trailing zero decimals. An exporter writing a spreadsheet can't use that string. It needs the raw value and a format code per column, and it needs to find both through the model without knowing it is a `TSonucModeli`, since the search model must answer the same questions.

So I'll expose this through custom header roles shared from a common roles header. The number-format role returns "#,##0.00" for `para` columns and an empty variant otherwise. The summary and summary-title roles look up the `altToplamlar` entry whose `alan` matches the column case-insensitively, taking the first match. A column with no summary falls through to an empty variant. I'll pull the arithmetic out of `altToplam` into `altToplamDegeri` returning a double, and have `altToplam` call it, so the footer text stays as it is. For a count, the header role returns the row count as an int, not a double, so the cell isn't written as a decimal. The model also implements the record-source interface by returning its row snapshot. The dialog service gains a save-file prompt that never asks to overwrite; the windowless service cancels and the scripted one takes queued names. The search model supplies its own format codes per column type.

Tests should pin several things: the format role on money and non-money columns, the numeric sum or maximum and the int count from the summary role, the title role, case-insensitive field matching, and `altToplam` text unchanged.